Loading an optional module such as print, network or browser support feels slow. The checker runs first, and only after it finishes does the program load the module, which then spends most of its time pulling in the large system library it is built on. That load should overlap with the check so the wait after the check is short.

Today runChecker spawns the checker process, resets the input pipe and then waits on the child, presumably through awaitChild, collecting status and output. While the checker runs, this process does nothing. When the verdict comes back and the module is loaded, the dynamic loader still has to map and relocate the big Qt library underneath it (PrintSupport, Network, WebEngineWidgets). That cost is paid serially after the check. I want it paid in parallel. Right after the spawn and before waiting, I dlopen the matching system library with RTLD_NOW | RTLD_LOCAL. The module's own load later then finds it already resident.

The library name comes from a small fixed table keyed on the module's base name, taken after the last slash. It is never read from the file under check. Unknown modules get nullptr and nothing is preloaded. I ignore dlopen's result. If the library is missing, the checker is the one that should report it, and its verdict stays authoritative. A test should check that the mapping returns the right library for each module and nothing for others. It should also check that a failed preload leaves the verdict unchanged. Whether dlfcn.h is already included still needs a look.